Every number box in the input windows should deal with a number too large for the field that stores it, such as "3000000000", "1e10" or "1e308". Today the nose-elevation node box ("高さを変える起点の格点番号") quietly keeps the old node when given such a number and says nothing. The user believes the number was taken. Wanted: the close is refused with an input-error box that names the box and says its value is too large, and nothing is stored. Where a box does take such a number, it should save, open again and show the number that was typed.

In WriteInCond the node text is read as a double and rounded with nearbyint. It is stored only if it is finite and lies within Long's range. Past that, the code treats it as no number, and the comment says so. But the box read a number, so the close check counts the entry as taken and the close goes through. The store then leaves NoseElevNode as it was, so the window reported success and kept something other than what it shows. The same kind of gap could exist in any box whose field is narrower than a double.

The fix belongs in the close check, not in WriteInCond. If WriteInCond simply clamped the value to Long's maximum, the user would still get a number they did not type, with no warning. The box check (BoxTakesEntry, UnreadBoxMessage) already refuses before anything is stored, so a per-box upper bound fits there. A box gets a limit it may set. BeyondField is true when the entry holds a number, has been touched, and exceeds that limit. Then BoxTakesEntry fails, and the message becomes a "too large" one instead of "not a number". The untouched test matters: a stored value that is already out of range should not block a close the user never typed into. For Text3 the limit is Long's max as a double. WriteInCond then needs only the upper check. A negative node still becomes node 0, as one within Long's range does now, so I keep the lower side loose on purpose. The old guard also tested isfinite. For infinity or NaN from the parser I should check what number() can return. The new upper check still drops +inf, but I need to confirm that the box check refuses it first.

Edge cases are 2147483647, which is exactly the max and must be taken, and "-3000000000", which must store 0 and not be refused. The message wording has to match the existing input-error style, with the label in 「」, the typed text in （）, and the title "入力エラー".

Beyond the node, every box in every window needs the same treatment. Either its field refuses a huge number, or what it stores has to survive a save and an open. Rib counts (the Text62 boxes) are clamped to MaxBoxCount. Their boxes show that bound at once, so they are held to it rather than refused.

The tests walk every window and every box with "3000000000", "1e10" and "1e308". When the close is refused, there must be exactly one box with the exact wording, and the DataSet must be unchanged. When the close is accepted, there must be no message box. DataFileBytes must not throw, OpenProjectBytes must succeed, and after a reopen the box must show the typed value within a relative 1e-9, or MaxBoxCount for Text62. A dedicated test pins the node case. A refused node leaves NoseElevNode at 4, the limit value itself is taken, and a large negative number gives 0.